In the analysis overlay, the floating-potential, plasma-potential and knee labels drawn on the I–V curve can land on top of one another, especially when the plot is short. Each of the three labels should stay readable and clear of the others at any plot height. The plasma-potential label should also stay inside the plot canvas.

The overlay currently places the Vf, Vp and knee mark labels near their points on the curve. On a tall canvas they usually fall apart by chance. When the graph is squeezed vertically, the knee and Vp sit close together in screen space, so their labels overlap, and a label can be pushed past the canvas edge. Nothing checks for collisions afterwards. The overlay therefore has to resolve overlaps after the curve is mapped to pixels, nudging labels apart while keeping them inside the canvas. To let a test check this, it should report the rectangle each label was actually drawn in, in canvas coordinates, through something like labelRect per mark.

The test extends the existing "analysis drawn on the curve" case. It resizes the manager to 1000 wide at heights 700 and 260, processes events and replots, then reads the three rectangles. It asserts that none is empty, that no pair intersects, and that Vp's rectangle, aligned to whole pixels, lies within canvas()->rect(). The 260 height is the case that matters, because it is where the labels get crowded.